The preferences dialog exists but is an empty shell. It only knows where Korund.ini lives and shows none of the settings. Users cannot view or change the number of digits used and dropped, the input and output number systems, the exponent limits, the native epsilon, the engineering and angle modes, or the memory reserved for constants, functions and references. They need a working form that shows the current values when it opens and stores them on OK. This matters because, for example, a "memory full" library load error tells users to raise a limit in the preferences.

At present the TFConfig class holds only the cKorundWindows reference and an IniPath that tests can redirect, so the settings dialog has nothing to show. I want to declare the whole form in the header. It needs a group of numeric line edits for the arithmetic settings (EDigitsUse, EDigitsDrop, EInputSys, EOutputSys, EMaxExp, EMinExp, ENativeEps), two choice groups for engineering mode and angle mode, a second group for the memory sizes (EMaxConst, EMaxFunc, ERefAlloc), a label, and OK and Cancel buttons. FormShow, BOkClick and BCancelClick will be the handlers, and an overridden showEvent calls FormShow so the values are refreshed each time the dialog opens.

Qt has no radio-group widget with an integer value, so I'm adding a small cRadioGroup built on QGroupBox and a QButtonGroup. It lays its items out in columns and exposes ItemIndex and SetItemIndex. ItemIndex returns -1 when nothing is checked, and SetItemIndex with an out-of-range index clears the selection rather than asserting. Stored values may be stale or garbage, and this keeps the form from crashing on them.

I'd rather not write twelve near-identical read/validate/write blocks. So I'm keeping an array of twelve key controls in settings-key order, each holding either an edit or a radio group plus a caption for error messages, and letting FormShow and BOkClick loop over it. aShownValues records what FormShow read, so OK can tell which keys actually changed and write only those. The keys, defaults and validation still need a look in the source file. Tests should cover the round-trip through IniPath, cancel leaving the ini untouched, rejection of non-numeric input, and radio indices at and beyond the item count.